The viewer has no way to find a place by name or to see what places are on screen. You can only fly to saved poses with number keys or steer by hand, so reaching a particular town means hunting for it. We want a search line: type a place name or coordinates, get a few suggestions, and fly to the result, framed sensibly for its size. We also want place names drawn over the map, thinning with distance, so the view is readable and you can tell where you are.

Today the constants file covers paths, recording timeouts and worker pools, and the user interface only handles digit keys for poses and a status overlay. I am adding a place finder: it sees events first in handleUserEvent, draws in finishFrame, and its search lines join the overlay text. The overlay then shows whenever the overlay is on or a search is active. goToPlace flies to a pose south of the place, at a fixed steep pitch, so the place lands at the centre. It moves the eye back along the meridian by altitude over tan of the pitch and clamps the latitude at -90.

All the tunables go in a new "Search and labels" section beside the others instead of living as literals in the finder. Search limits cap the query bytes and words, so a paste can't bloat the index query, and cap the suggestions at five. View altitude grows with the square root of population between a 5 km floor and a 60 km cap. Labels are capped at 40 on screen. They are filtered by population per metre of distance, so villages show up close and cities far away. The index is queried for a box grown by half on each side, so panning doesn't re-query every frame. The query picks a rank-order scan or the R*Tree depending on labels_scan_max_rank. The DejaVu font path is a fixed system path, and the finder probably needs to handle it being missing.

Recording also has to count a flight in progress as unsettled, or a --go shot could fire before arriving. Tests should pin down the altitude clamp at both ends, the pitch geometry putting the place at the centre near the poles, query truncation at a UTF-8 boundary, and the label density threshold, for example 6,000 inhabitants at 300 km.